Today only an entry's title can be searched in a sealed store. There is no way to find entries by words in their text, because the texts are stored sealed and the engine's own LIKE cannot see into them. Users want to search the text the same way they search titles: by one writer or across everyone, with the same LIKE pattern rules and the same complexity limit. It should be fast on repeated searches and should not break down on stores too large to keep every opened text in memory.

Right now EntryStatements::titleKeys builds its pattern from titleLike. It asks titles() for the session's one cache of opened titles, brings it up to date for the writer scope with refreshTitles and readTitles, and matches against it. Without a cache it steps the query and opens B_title row by row. keepTitle and forgetTitle tell the cache what this session stored or deleted. Everything is tied to one field. Text search needs the same path, but over B_content, with a second cache. A plain store needs no opening at all, so the engine's own LIKE over a keys-only query can do the work there.

I'll make the helpers take the cache as a parameter. titles() becomes opened(content), and refreshTitles and readTitles take a vault::Titles&. readTitles also gets an optional callback, which lets a caller walk the rows in batches: match each batch, then clear it. Texts are large, so a full cache of them can overflow. When the cache throws Full, I drop it, mark it over the cap, and from then on match batch by batch. keepTitle and forgetTitle become keepTexts and forgetTexts so that one save or delete updates both caches. For this, keepTexts takes the statement rather than a single title. Tests should check that the text search finds the same keys in a sealed store and a plain one, and that the result is unchanged after the cache hits its cap. They should also check that a just-saved or just-deleted entry shows up in, or drops out of, the text search right away.